The C++ sources and tests do not share one layout. Function and test bodies put the opening brace on its own line. Some statements run far past the width the rest of the code keeps to, and include lists are not in order. Because of this, every edit picks up unrelated whitespace churn, and reviews get noisy. I want the sources, the tests included, brought into one consistent automatic formatting. The rule should be attached opening braces, long lines wrapped, and includes sorted, so that later changes show only real edits. Behaviour must not change.

This test file for the file utilities puts the opening brace of every free function and every TEST or TEST_F body on a line of its own: pngBytes, the FileUtilsTypes, FileUtilsIcons, FileUtilsTrash and FileUtilsDates tests, and the ReplaceFile fixture tests. The matching implementation and the other test files do the same. A few statements also run well past the width the rest of the code wraps at. One is the QDateTime::fromString call that builds the ISO timestamp with milliseconds. Others sit in the neighbouring tests: long TestFiles::write calls and a temporaryDirectoryOnSameVolumeThan check. Nothing here is wrong at run time. The cost is that hand-formatted code drifts, and each touch-up turns into a layout argument.

I'm not fixing these by hand. I'm running the whole tree through one formatter pass with a single style: opening braces attached to the signature, lines wrapped at a fixed column, continuation lines indented under the expression they continue, and includes sorted alphabetically within their block. I'm applying it to the library sources and all the test files in the same change. Formatting only some files would leave the mixed style in place. In this file the edit comes down to folding each lone opening brace onto the line above it, breaking the QDateTime assignment after the equals sign, and re-splitting the stat declaration.

One spot needs a second look. The cross-file-system ReplaceFile test declares two stat structs in one statement with empty brace initialisers. The formatter splits that declaration oddly: the first initialiser's braces spread over two lines, and the second is written with no space before its braces. It reads badly, but it is still the same declaration, with both structs value-initialised before the stat calls fill them. I'm keeping the formatter's output rather than guarding the line from formatting or splitting it into two declarations. Hand-tuned exceptions are exactly what this pass is meant to remove, and a later tidy-up can split the declaration if it bothers anyone.

Edge cases are small. Include reordering can break a build when a header depends on an earlier include. In the implementation, FileCopy.h now comes before FileManagerUtils.h, so both headers probably need to be self-contained. I'll confirm that by compiling rather than assuming it. Macro arguments in gtest assertions, string literals with embedded newlines in the autostart tests, and the lambda passed to the copy routine all keep their tokens. Only the whitespace between those tokens moves. Comments stay where they are.

Beyond this file, the pass also touches the file utilities implementation, the file-copy tests, the temporary-filename tests and the start-at-login tests. The video extension list gets its items padded into aligned columns. ensureHomeTrash's return statement wraps after the logical and, and isFile's signature breaks after its second parameter. Everything goes into one change, so the history has a single formatting point that blame tools can skip.

No new test is needed, because no behaviour changes. The existing suite is the check: it should build and pass exactly as before. That includes the replace-file failure paths, the read-only folder case that skips under root, and the second-file-system case that skips when /dev/shm shares a device with the temporary folder. I'd also run the formatter again over the result and expect no further edits, so the layout can be checked automatically from now on.